The tether hunter header defines its own copy of the player's mount-record offset. That word is player layout, not hunter layout. I want the hunter's mounted-player check and its test to use the player's own definition, so there is one source of truth for that offset.

Right now the hunter header declares kPlayerMountRecord at 0x510 and describes it as the player's mount word, which is non-zero while he sits on something. decide() reads it from the hero before it allows a swing, and the AMountedPlayerIsNeverGrabbed test writes it to pin that behaviour. Keeping a player field in the hunter's constants invites drift if the player code ever names or moves that word. The player module probably exposes it already as Player::kModeRecord, so I will drop the local constant and include player.h where it is used. I am not adding an alias, because an alias would leave the duplicate in place.

Before switching, I need to confirm that Player::kModeRecord really is 0x510. Otherwise the grab condition silently changes. The decide() call site and the test both move to Player::kModeRecord. The existing test already covers the behaviour: a non-zero word holds the hunter in coupling, and clearing it lets it swing.